Two gaps in the service today. When retention has to keep rows past their limit because the broker hasn't received them yet, the service log says nothing about it. And when a second program finds the data directory locked, the refusal always names korvaned, even if some other program holds the lock. Operators need both to be reported correctly.

The recorder is gaining a new notice kind, KeptUnpublished. It fires when a retention pass keeps rows older than the limit because they are still unpublished, and it repeats only when that count changes. In OnRecorderNotice the level comes from two sets: RowsDropped, AlarmsDropped and Problem go to Error, and RowsWait, AlarmsWait and DiskLow go to Warning. Any other kind falls through to Notice. KeptUnpublished belongs with the waits. Data is being held and is not lost, so it should be a Warning, not an Error. The dialog shows the new kind like a written-rows notice, but the service log should make it stand out more.

DataDirLock::Acquire now takes the program name, writes "<pid> <program>" into the lock file, and uses that name in the refusal. Start calls Acquire, so it has to pass "korvaned". A lock file written by an earlier version has only a pid, and the refusal still falls back to korvaned for it. A test should check that the new kind is logged at Warning, and that a second Acquire reports the holder's name and pid.